The depthwise transposed-convolution kernel for NCScB blocked layouts is slow on its main path, the 3x3 stride-2 interior. Each input column is handled on its own: one vector load, then a read-modify-write chain across the three output rows. That leaves the load latency exposed on every step. We want this interior to get more throughput per step, with results identical to what it produces today for every interior width. That includes widths that are not a multiple of the new step size, including very narrow rows. Tests should cover the wider step and each tail length.

Today the interior of InvokeMacroKernel walks input columns lo to hi one at a time, with the output column ox advancing by 2 each time. For each pixel it loads x and writes rows[r] at column ox as carry[r] plus w0[r] times x. It then adds w1[r] times x into column ox+1, and sets carry[r] to column ox+2 plus w2[r] times x. The carry moves column ox+2 into the next pixel, so each step depends on the one before. The input load sits at the head of every iteration and nothing overlaps it.

I plan to keep the exact per-pixel arithmetic and its order, so rounding does not change. I will move it into a local lambda, pixel(x, c). I will then unroll by three input columns and load x0, x1 and x2 up front, before the three pixel calls at ox, ox+2 and ox+4. The input row is read-only here, so loading it ahead does not change any value. The carry chain still runs in order. The tail handles the one or two columns left over, advancing ox by 2 each. The final carry store at ox then lands at the same place as before, since ox always ends at lo*2-padL plus twice the column count. I chose unrolling with early loads over going wider in registers because the carry dependency rules out reordering the pixels. Putting the loads first is the part that can be moved.

Edge cases are interior widths of 0, 1, 2, a multiple of three, and a multiple plus a remainder. Probably the tests should include a 3x3 stride-2 pad-1 case with iw 8 and one with iw 4. These give an interior of two full steps, and a width that leaves only a two-column tail. Both are compared against the reference. The float lanes specialisation in the other file also needs a check that it still builds.